Threads lent to a run today must keep polling qve_run_work, which either spins or adds latency. Callers want a lent thread to make one blocking call, sleep while no blocks are pending, and return cleanly when the run finishes, fails, or is freed. That way they can join it safely.

Right now qve_run_work makes a single pass over the blocks pending and returns at once. A lent thread therefore has to loop around it, and there is nothing that tells it when the run is over. Also, when qve_run_next hits an error it only marks run->failed, so any thread waiting on the run would never hear about it. I'm adding qve_run_work_wait, which calls run.WorkUntilOver(). This is better than having callers poll with a sleep, because the wait can be woken exactly when work shows up or the run ends.

For this to work, the error path in qve_run_next also has to call run.Close(), so sleepers wake. Reaching DONE probably closes the run already, and I'll check that. The free path has to wake a waiter and only return after it has left. A helper, LentThreadsWaiting, exposes the waiter count so tests can tell a thread is really asleep. Tests should pin down four things: wait returns 0 on DONE, it returns 0 after an error, it returns at once on a run that is already over, and it returns MISUSE for NULL.